The tree view ignores the keyboard. Once a person clicks into a tree, such as the scene graph or the actions tree, the arrow keys, Home, End and the page keys do nothing. There is also no key to open or close an item. Keys should work as they do in a standard tree control:

- Up and Down step through the shown rows, and Home, End, Page Up and Page Down jump through them.
- Right opens an item or goes to its first child, and Left closes it or goes to its parent.
- Keypad plus and minus open and close an item.

Each move should select by keyboard, scroll the item into view and notify expansion as a click does. Panels with tens of thousands of items must stay quick.

Today TreeView has no WM_KEYDOWN case, so keys fall through and nothing happens. Every question about the shown rows goes through rows(), which walks the tree's open branches with collect into a fresh vector. paint, hitTest and getFirstVisibleItem each rebuild it. getItemRect rebuilds it and then scans linearly for the item. That is tolerable for one paint, but a key handler needs the selected item's row, its parent's row and the target row. It would rebuild the list several times per key, which is unacceptable on a panel of tens of thousands of items.

I'll cache the rows instead. rows() will return a const reference to a mutable vector, rebuilt only when a stale flag is set. collect will also record each node's row index in a mutable field on Node. rowOf can then answer in constant time. A node that has since been hidden keeps an old index, so rowOf checks that the cached row at that index really holds the item, and returns -1 otherwise. rowOf calls rows() before reading the index, so the index is never compared against an outdated list.

The hard part is marking the cache stale everywhere the shown rows change. That covers:
- insertItem;
- both paths of deleteItem;
- expand;
- setItemState, when the mask touches TVIS_EXPANDED;
- selectItem, when it opens a closed ancestor.

Text and image changes don't alter the rows, so they can skip it. Any other code that reorders children still needs a look. getItemRect becomes a rowOf lookup.

For the keys, the list view's handler already maps Up and Down to a target. I'd rather both controls share one mapping from key, current row, page size and last row to an optional target row, and have ListView move to it too. The page step is max(1, shownRows() - 1), so a page keeps one row of overlap. The tree-specific keys sit on top of that mapping:
- Right on a closed item with children opens it; on an open item it goes to the first child.
- Left on an open item closes it; otherwise it goes to the parent, if there is one.
- VK_ADD and VK_SUBTRACT only open and close.

Opening by key must notify TVN_ITEMEXPANDED exactly as the button does. So I'll move the mouse path's notification into one helper, which compares the state before and after. It reports the action from the old state and notifies only when something actually changed.

There are several edge cases:
- The selection may sit under a collapsed item. The move should then start from the nearest shown ancestor, found by walking up parents until rowOf is non-negative.
- With nothing selected, Right or Left picks the first row.
- Right on a leaf, and Up on the first row, do nothing.
- After a move the selection goes through changeSelection with TVC_BYKEYBOARD, and a new scroll helper pulls the row into view. The helper adjusts m_top only when the row is above the top or below the last full row, then syncs the scroll bar and invalidates.
- selectItem should use the same scroll-into-view, since it already opens ancestors to show the item.

The test should walk a small tree with a nested child and many roots, pressing keys and checking:
- the selection after each key;
- the exact sequence of TVN_SELCHANGED and TVN_ITEMEXPANDED notifications with their actions;
- that End puts the last row at the bottom, Home returns to the top, and Page Down scrolls so the selected row is the last full one;
- that a selection hidden under a collapsed root moves from that root.

A live run should also check that the panels follow key moves as they follow clicks.